The 1x1 convolution in the codec's residual blocks, and other short one-tap convolutions of 32 to 128 channels, runs slower than it should. When each row has only a few terms per lane, the final merging of the lanes costs about as much as the multiply-adds. I want these short-row convolutions to be faster, and the results must stay bit-for-bit identical to today's, since outputs are compared exactly. Longer rows must keep their current speed. The benchmark should also be able to time a block's kernel-3 and kernel-1 convolutions separately, so the effect can be seen.

Today `conv_lanes` always dispatches to `lanes_tile`. That function splits each row's terms across the lanes (16 of them, judging by the merge tree) and then combines the lanes' partial sums in a fixed tree of 15 adds. With a one-tap convolution of 32 channels, each lane holds about two terms. The tile fills all of `I::kAcc` with accumulators, so every one of those 15 adds stores an accumulator set and loads it back. The merge ends up costing as much as the arithmetic it finishes. As much time goes on memory traffic during the reduction as on the FMAs.

I want the sums to stay in registers through the merge, and the order of every add must stay exactly as `lanes_tile` has it. The first idea the code suggests is to shrink the lane count for short rows. That changes which terms are summed together, so the bits change, and I rule it out. The other idea is to rewrite `lanes_tile`'s merge in place. That cannot help at full accumulator occupancy, because there is no room to hold a second set.

The plan is a separate `lanes_pair_tile` that runs lane m and lane m + 8 side by side in two `Sums` sets, each half the size, and adds them together as soon as both finish. That gives t[m] = s[m] + s[m+8], which matches the first level of the tree. Lane m + 8 has either as many terms as lane m or one fewer, so I run the shared count together and then one extra term for lane m if needed. The counts are guarded by `row > m` and `row > m + 8`, so lanes with no terms sum to zero. I walk the rest depth first as (t0 + t4) + (t2 + t6), then the same for the odd lanes, then w0 + w1, with the earlier operand first every time. At most three intermediate sums are live at once. The sums stay in by-value locals, because writing them through a reference would force a store at every term, since a vector type may alias the input.

Because there are two sets, `conv_lanes` has to size tiles against `I::kAcc / 2` when rows are short. That halved budget feeds both the choice of tile height and the widening of `nt`. The tile tables are built for every height and column count, so I add a `Pair` flag to `lanes_row` and `lanes_table` to build a second table. The pair tile's body sits behind `if constexpr (2 * MO * NT <= I::kAcc)` so that shapes which don't fit compile to nothing. That guard has an edge case. If the smallest height times `kLanesColsTall` exceeded half of `kAcc` on some ISA, the selection could pick a tile whose body is empty and silently write nothing. I still need to check that against each ISA's constants.

The threshold comes from the measurements recorded in the comment. Up to a lane length of 8 (128 terms) the pair tile is faster, by 1.2 to 1.4x on one-tap convolutions of 32 to 128 channels. At 12 (192 terms) it is slower, because halving the tile outweighs the savings in the merge. So `kShortLaneLen` is 8 and the test is `conv_lane_len(row) <= kShortLaneLen`. The store path should stay as `lanes_tile` has it: rows cut at `rows`, bias added after the merge, and the last column block masked. The benchmark gains a `--parts` option that times a block's k3 and k1 convolutions on their own, so the 1x1 convolution can be watched by itself.

Tests should compare the pair path bit-for-bit against `lanes_tile`. They should cover lane lengths from 1 to 8 and the boundary at 9, row counts that leave lanes m + 8 empty or one term short, and m not a multiple of the tile height. They should also cover partial final column blocks, which use the mask, and runs with and without bias.